Two tests (one CLI end-to-end, one server test) each carry their own copy of a loop that polls a process's /proc stat until it is gone or a zombie. The duplication makes the check easy to drift apart. Both should use one shared way of asking whether a process has ended.

Right now the CliEndToEnd test for an interrupted doc conversion and the ServerTest for a stalled LibreOffice each inline the same wait. It reads /proc/<pid>/stat up to 100 times, 20 ms apart. It parses the pid, the name and the state fields. It stops once the state is empty, meaning the process is gone, or "Z", meaning it is a zombie, and then asserts on that. The two copies are identical except for the failure message. I want one helper, ProcessEnds(pid), in a small shared header, ProcessEnd.h. Each test then makes a single EXPECT_TRUE and keeps its own message.

The helper should keep the behaviour exactly as it is: the same bound, the same interval, and treating a missing stat and a zombie both as ended. That keeps the tests' meaning unchanged. Both test files need the include. The test build also probably needs a look, to check the header is reachable from both test directories. Naive parsing of the name field, which can contain spaces, is carried over as it is. Whatever the header ends up holding, it must not be defined twice when both tests link into one binary.